A store that runs between runs takes over changes that other programs handed over. Some of those changes cannot be read, and they are dropped without any word. Today the only place a line can be traced is an event log that some run has open. Between runs there is none, so the drop goes unrecorded. It should be noted at the end of the last run's log, so whoever reads that log later can see that a handed-over change was lost.

Right now `CSite::Trace` takes `text_mutex_` and returns at once when `event_log_` is null. Otherwise it formats the line with the local time, keeps it to one line, cuts it to `kEventLogLineLength` as UTF-8, appends a newline, then writes and flushes it. Nothing writes anything when no run holds the log open. That is the case for `StoreHandedChangesIfFree` and for a store made while `StoreHeld` takes handed changes with no run active. I want `StoreHeld` to report each number in `unreadable_handed_` whenever it stores a `handed_taken_` that is higher than the stored one.

I could open the event log in every store, but that would touch a run's log state. Instead I'll move the formatting into a file-local helper that writes to any `FILE*`. `Trace` keeps its current behaviour. A new `TraceAnyTime` goes to `event_log_` when it is open. When it isn't, it opens `SideFilePath("txt")` for appending, writes the line, and closes the file. It gives up quietly if the path is empty or `fopen` fails. It takes the same mutex, so it can't interleave with a run's writes. Tests should check that a line is appended to an existing side file, that nothing happens when there is no path, and that lines go to the open log during a run.